Printed road designs with vertical curves that just touch are refused today. Their grades are printed to 0.001 %, and that rounding makes the tangents of two neighbouring curves overlap a little, or makes a curve reach slightly past the first or last break. The check allows only a vanishing margin, so a valid design is rejected as overlapping curves or as a curve past the ends. Such designs should load, and larger overlaps should still be refused. Where two accepted curves overlap, the elevation should switch between them without favouring either.

Today `CheckVerticalCurves` refuses a pair of neighbouring curves when `CalcVerticalCurve(P).Me` exceeds `CalcVerticalCurve(Q).Ms` by more than `kTouchTolerance`, which is 1e-9. It refuses a curve whose `Ms` lies more than that before the first break's mileage, or whose `Me` lies more than that past the last break's. That margin only absorbs floating-point noise. It does not absorb the rounding of printed grades, so designs whose curves touch on paper fail with `kCurvesOverlap` or `kCurvePastTheEnds`.

The error comes from how a tangent is built. Its length is half the radius times the change of grade. A grade printed to 0.001 % lies up to half of 0.00001 from the design's value, so one tangent may be off by 0.00001 times half its radius. Two tangents meeting at a shared point may then be off by 0.00001 times the sum of their radii. A curve at an end may be off by 0.00001 times its own radius. Because the error grows with the radius, a fixed absolute tolerance is the wrong tool. Set small enough for tight curves, it still rejects long flat ones, and set large enough for those, it waves through real overlaps on small radii. I therefore want an allowance proportional to the radii: `kPrintedGradeSlack` times `p.R + q.R` for a pair, and times `curve.R` for an end. Both checks should compare the excess (`p.Me - q.Ms`, `front - curve.Ms`, `curve.Me - back`) against that allowance. This replaces `kTouchTolerance` entirely.

Accepting an overlap also means `SegmentElevation` has to say who serves inside it. At the moment P's curve wins whenever `m <= p.Me`, and only after that does Q's curve take over past `q.Ms`. In an overlap, P's curve would serve the whole overlap and Q's curve would be cut short. Neither curve is more correct than the other, since both are off by rounding. So I hand over at the midpoint of `p.Me` and `q.Ms`, which splits the discrepancy evenly. When the curves do not overlap, the handover stays at `p.Me` and `q.Ms` exactly, as now. A small helper can return the pair of handover points, and I only use it when both curves exist. With just one curve, the existing bounds stand.

The ordering around the last break needs care. A curve on P at index 0, or with zero radius, still yields nothing. A curve on the last break must still yield nothing, but only after P's curve has had its chance. The old code returned from P's curve first and then refused on Q at the last break. I keep that order: I compute Q's curve only when it is not at the last break, and I return nullopt for the last-break case after the P test. The elevation formulas themselves do not change, still taking `p->Me - m` and `m - q->Ms`.

The header comments for `CheckVerticalCurves` and `ElevationAt` should say that touching curves pass within the printed-grade allowance, and that overlapping curves each serve up to the middle of the overlap.

Tests should pin both sides of the allowance. On the four-break profile, an overlap of 0.05 m against 0.0717 passes and 0.2 m against 0.0718 fails. A curve reaching 0.05 m before the first break against 0.0670 passes and 0.1 m against 0.0673 fails. A further test should show that elevations just below the overlap's midpoint come from the earlier curve and those just above from the later one.